Request-derived strings are written to the logs at whatever length the client or handler supplies. That covers the path, method, target and version, plus exception messages. One oversized request can bloat the error and access logs. These fields need bounded lengths in log output.

The exception handler logs "Exception on " with req.path, req.method and the exception's what() concatenated as-is. The access logger set through http.set_logger does the same with req.method, req.target and req.version. Every one of those comes from the client or from handler code, so nothing limits how long a single log line can get. A very long URL, or an exception message that embeds request data, goes into the log whole.

I'll pass each of these untrusted fields through a shared length-capping helper in the text namespace (text::cap_for_log), rather than truncating inline in two places. That keeps the cap limit and marker in one spot. Whether it exists yet, or has to be added alongside this, is something I need to confirm. The status and remote_addr stay as they are, since they come from the server. Tests should check that short values log unchanged, and that an oversized path or exception message ends up capped in both the error and access log lines.